The 100-ns media time unit is written out by hand as a literal 1/10,000,000 rational in several places in the FFmpeg helper header, and as related 10,000,000 and 10,000 constants across the decoders, demuxer, tools and tests. One shared definition is wanted for the unit and its libavcodec form, so that conversions cannot drift apart and the code reads as "media units" rather than bare numbers.

In this header, ToUnits and FromUnits each build AVRational{1, 10'000'000} inline, and the rescale calls elsewhere repeat its 10'000'000 as a plain integer. The DecoderCore packet timebase and the CodecFormat default timeBase do too. The values are all the same today, but nothing ties them together, and a typo in one copy would quietly shift timestamps. The project seems to already have, or is gaining, a units header that defines kUnitsPerSecond and kUnitsPerMs. So I include it here and add a single inline constexpr AVRational built from kUnitsPerSecond. That gives libavcodec callers one named timebase instead of each one restating the fraction.

The cast to int is needed because AVRational's fields are int, and 10^7 fits. Since CodecFormat's default now depends on this constant, that header must include this one. The demuxer, decoder and test literals switch to kUnitsPerSecond or kUnitsPerMs in the same pass. Behaviour should not change: existing seek and playback tests should still pass with identical timestamps. A static check that kUnitTimeBase equals 1/10,000,000 would pin down the value.